A package container can open cleanly even when a record's stored data offset does not match where that record's data actually lies. Opening walks the records by their lengths, but extraction seeks to the stored offset. Such a file is accepted, and extraction then quietly copies the wrong bytes.

Opening should refuse these containers, and the inspect command should say in one line why a container does not open. The packaging tool and its tests also need to build containers in memory and split group record names. The limits and magic values they use should be the same ones the library checks.

Today the index walk starts right after the 1172-byte header. Each record's 140-byte header is parsed, and the position then moves on by the record's length. The data offset field at byte 8 is parsed but never compared with anything. The walk's own comment says that field "is not used for walking". Extraction, however, seeks to that field. A container whose field disagrees with the walk therefore opens fine and yields wrong data. That is the cause: the walk and extraction use two different sources for where the data is.

I could make extraction seek to the walked position instead. But the format defines the field as record offset plus 140, and a file that breaks that rule is malformed. Refusing it is more honest than silently choosing one reading. I will keep ParseDeedBoxRecord as a pure decoder that returns the offset as stored, unchecked. The check goes in WalkIndex, where the expected position is known. That keeps the stored value available, so a diagnostic can print it next to where the data really starts. The IDeedBox::Open comment and the format description at the top of the header both need to say this.

For diagnostics, the walk gets an optional problem string, one line per failure. The failures are a read error, a record header cut short, a missing "ICMD" magic, and a mismatched offset. Each message except the one for a read error names the record by its 1-based number and, once parsed, by its name. DeedBoxSummary gains that string, and DescribeDeedBox and DescribeDeedBoxBytes return false with it filled in wherever Open would fail. The inspect tool can then report it. The check does not reject a file cut inside its last record's data: the header is complete and its offset is still correct, so that case keeps opening as before.

Several values are currently duplicated. The header and record magics live in the implementation's anonymous namespace. The 511 / 63 / 63 limits live there too, and the container command carries its own 63 for record names. I will move the magics and the limits into this header next to the field unit counts. The command and inspect then share one definition, and inspect's StartsWithMagic can take the 4-byte array. Inspect also wants to check that group records stay inside their folder. That needs a splitter for "DIR-<group>|<path>" that ignores ASCII case in the prefix, like lookups do, and splits at the first "|". It returns false for other names or when there is no "|".

Tests need containers built byte for byte the way Create and AddFile write them. So I will add an in-memory starter and record appender with the same limits. The appender must also refuse a record that would end beyond 4 GiB, leaving the buffer untouched on failure. CDeedBox gets AddBytes, which is AddFile fed from a buffer. Its record header writing is factored into a private helper shared by both paths, and that helper fails when the record does not fit. The container command should be checked so it uses the shared name limit instead of its own.

The tests should pin several things. A record whose offset field is off by one fails Open and DescribeDeedBox, and the problem text quotes both the stored value and the real start. A container with a truncated last record still opens. In-memory containers match what Create and AddFile produce. Lists and names at exactly 63 or 511 characters are accepted, and one character more is refused with the container unchanged. The group-name splitter handles a lowercase prefix, several "|" characters, and a missing "|".